LibraryError, its error numbers, texts and the libraryError translation sit inside the VXI-11 library and its namespace. Yet the CLI, the SICL layer and the tests use them as the shared error vocabulary of any library backend. They should live as a protocol-neutral library component that every caller reaches the same way.

This CLI discovery file reaches the error type through the vxi11 namespace in two places. expandTargets turns a net::TransportError from resolveHost into a UsageError whose message comes from vxi11::libraryError(e).text(). discover catches vxi11::LibraryError to mean there is nothing there, no portmapper, or no VXI-11. Nothing in either is VXI-11 specific. The error numbers and texts are what any library surface reports, so tying them to vxi11 makes the CLI and the SICL runner depend on a protocol namespace for a generic concept. I am moving the header and its source to a top-level library directory under namespace library, with SessionTable going the same way.

I do not want a compatibility alias left in vxi11. A clean rename makes every stale include fail to compile, so nothing is missed. For that reason every user has to change: the runner's refusesInterruptChannel and its SRQ catches, the address fuzzer, the test fixtures that use liberr or errorText, and Vxi11Library itself. Vxi11Library can pull the names in with using-declarations to keep its body short. Behaviour stays the same, so the existing LibraryError and address tests, once pointed at the new header and namespace, are enough to pin it down. Here that means swapping the include and the two qualifications, and moving the include into alphabetical order.